The benchmark programs compare their measured wall time against an "ideal" time, and that ideal comes from a hard-coded formula: stream bytes divided by 60 per millisecond, plus 2 ms of latency per exchange. The simulated link does not work that way. It paces whole reports in each direction, it uses the scenario's own latency with per-text extras, and it never answers firmware chunks. The ratios printed today therefore do not reflect how far the client is from what the simulator allows. The benchmarks should compute the ideal from the simulator's real link model and scenario, and they should print its component parts so a slow run can be diagnosed.

Each benchmark currently has its own copy of two constants, StreamBytesPerMs = 60 and LatencyMs = 2. Each one computes bytes / 60 + 2 × exchanges, using either the journal size or, for firmware, the journal lines filtered on "PROP => FW:". The shared header's comment on TCountingDevice also claims that the link cost is stream bytes / 60 per millisecond. That is a byte-rate model, and it does not match the simulator. The simulator takes one report per interval toward the module and releases the reply one report per interval. Its latency is the scenario's LatencyMs plus KeyLatency extras for matching text. A report carries frames of only one message, so a short command still costs a whole report. The constants can also drift away from whatever scenario the module is actually running.

I want a single shared computation, placed in the shared header next to TCountingDevice, that reads its inputs from the module itself. It takes the link statistics from before the run and from after it (SimDevice()->Stats(), using ReportsIn and DataReportsOut), the scenario's ReportsPerMs, LatencyMs and KeyLatency, and the journal. The alternative is to keep the byte formula and only correct the constants. I reject that because bytes do not cost time in this model; reports do. For each answered line, the write costs (w − 1) intervals after its first report, then latency, then (r − 1) intervals for the reply. Summed over the answered lines, that gives (reports written − answered) and (reply reports − answered) intervals plus the summed latency. Counting ReportsIn over the whole run is fine because firmware chunks travel with the next answered line. Those chunks start with "@fw@" in the journal and are skipped for latency and for the answered count. The result is a lower bound only because one answered line is in flight at a time. That is how the program's data slot works, and I'll say so in the comment.

There are some edge cases. If ReportsPerMs is zero or negative, the interval becomes 0 rather than dividing by zero. Latency extras add up if a line contains several keys. The calculation depends on the journal holding exactly the run's lines and on the "before" statistics being taken at the same point. So every call site has to clear the journal and take the Stats() snapshot together, right before the timed work. The firmware benchmark currently records bytesBefore before ClearJournal, and that capture is replaced by the snapshot. If TotalMs() comes out as zero, the printed ratio becomes inf or nan. I'll leave that visible rather than hiding it.

The other changes are these. I remove the constants from both benchmark programs. I replace each ideal computation with TLinkIdeal::Of, and I print its parts through one Print(prefix) helper, so that every figure is named "<prefix>_ideal_..." consistently, with full_read, connect and write_one_change as the prefixes. The connect run starts printing its stream bytes. The write run gains a ratio. The header needs Sim.Module.h, QStringList and cstdio, and the TCountingDevice comment drops the bytes/60 claim.

A test should pin down a small scripted exchange with known report counts. For example, take a command of w reports and a reply of r reports at a known ReportsPerMs, and check that WriteMs, ReplyMs and LatencyMs match (w − 1), (r − 1) and the latency plus extras. It should also check that "@fw@" lines add reports but neither latency nor answered count, and that a measured wall time never falls below TotalMs().